When the program runs in French, German, Spanish or Italian, its own text is translated. The standard buttons drawn by the toolkit (Yes, No, Cancel, OK) and the file dialogs still speak the toolkit's default language. An operator facing a question that can throw a match away should read those buttons in the program's language. This should hold both at start-up and after switching language mid-match.

The language tests already check that the stored language translates labels, list items and the language menu at start-up, and that switching with MenuLN_Click keeps the score. Nothing tells the dialog layer which language is in effect, so the toolkit's buttons are never told to follow. The Dialoghi interface is the right seam, because the console already routes every message and file dialog through it. I'm giving it a language-setting call that takes the program's code (ITA, ENG, ...). The Qt implementation loads and installs Qt's own qtbase translations. It removes any previous translator, then looks first in a translations folder beside the executable, then in Qt's folder. English maps to no translator, so Qt's defaults show.

The console probably has to call this wherever it applies a language, which covers both start-up and the menu handler. One of the test fakes records the code it receives in a Lingua field. These tests then pin it: "DEU" after starting with German stored, and "ENG" after switching to English mid-match. A separate Qt test checks the actual Yes/No/Cancel texts for each language.